Several file commands lose or garble what the user meant. A file whose name is not valid UTF-8 cannot be opened, saved over, or kept as the listing's file, because the name is handled only as display text. Saving to a code file quietly writes a "code" for every line, even comments, so the file holds codes that were never in the listing. Save can write a file too large for Open to read back. UTF-16 files arrive with NULs between the bytes. A refused continuation is dropped without a word. Print gives the same message whether printing is missing or there is simply no printer. File names in messages can be read as markup. Each of these should behave correctly or tell the user why not.

Today FileCommands keeps every path as a QString: what the dialog returned, what Save proposes, and listingFile itself. It converts them with LocalPath or ExistingLocalPath only when it reaches the disk. That round trip is lossy. A name that is not UTF-8 has no faithful QString form, so the text the dialog lists opens no file. I want the bytes of the name to be the path throughout. So saveListing, saveTo, writeFile, openFile, openFileButton, exportPdfTo, tellLeftOut and mayDiscardChanges take a files::FilePath, and only messages turn it into text through ShownPath or ShownName. SameFile then compares two real paths, with no conversion on one side. The dialog has to hand back a FilePath, and it needs the AlikeNames text for when a listed name matches no single file, so setTexts fills that in for both Dial and pdfDialog.

The code-file problem is in WriteListing. It takes characters 5 and 6 of any line, so "abc" becomes an empty code and a comment becomes nonsense. The files side now writes step lines only. What FileCommands has to do is say what was dropped. After a successful write to a code file I ask LinesNoCodeFileHolds for the lines it left out. If there are any, I warn with codeFileLeftOut, giving the path, the count and the named lines, and I return false. The file now holds only the steps, so the listing is not saved in full and should stay unsaved. listingFile still moves to the new path, because that is where the steps went.

For writeFile, anything larger than MaxOpenBytes would be refused when opened again. I report it as a TooLarge save error without touching the disk. Whether the previous file was kept comes from IsReadableRegularFile on the path, because nothing was written over it.

On the open side, ReadRegularFile now takes the FilePath directly. The bytes pass through FileText before anything else sees them, so a UTF-16 file reaches CheckContinuation and LoadFile as listing text, not as bytes with NULs. Continuation::Stop gives way to two reasons, NoFirstStep and NoLastStep. Each now gets an information box naming the file and saying which step is missing, where before Open just returned false. The new inform helper goes through ShowMessage with the Information icon.

Printing gets a PrintOutcome from PrintWithDialog instead of a boolean, so "not installed" and "no printer" get their own warnings. Printed and Cancelled stay quiet. The printout title and the proposed PDF name now come from listingFile's own name bytes. For the PDF I cut the name at its last dot and add PdfExt. If there is no dot, rfind gives npos and substr keeps the whole name, which is fine. I make the result absolute against the current folder, the one the dialog opens on, so the proposal points there rather than being a bare name the dialog might resolve elsewhere. The save question gets Qt::PlainText so a name with angle brackets shows as typed. I still need to check that ShowWarning does the same.

Tests should pin down that a code file holds only real step lines. That means the insertion placeholder, typed steps and a cut step stay, while text, a four-digit number, a non-digit step number, a non-digit code, a code that runs on, and an empty line are all dropped. They should also check that LinesNoCodeFileHolds counts every such line but names only as many as asked, each with its place in the listing. For FileText, plain bytes must pass unchanged. UTF-16 in either byte order must read as text, Latin-1 where that cannot be mistaken for UTF-8 and UTF-8 otherwise. Surrogate pairs must be joined, a lone surrogate replaced, an odd last byte dropped, and NUL characters kept.